The CLI needs a way to review an ITACA schedule file against its centre file. It should flag errors with a distinct exit code so scripts can react. It should also be possible to run that review automatically right after a Sesionix-to-ITACA transfer, including in trial runs.

At present `MotivoFaltaArchivo` sits in an anonymous namespace in the transfer command's source, so only `OrdenTransferencia::Ejecutar` can name missing inputs. `Ejecutar` writes the summary and warnings, then returns the result of `GuardarInformePedido` directly. No subclass gets a hook after that. A new `revisar` command has to report a missing centre or schedule file in exactly the same wording, so I move `MotivoFaltaArchivo` out of the anonymous namespace and declare it in this header. The review's "found errors" outcome gets its own `kSalidaHayErrores` (4). That keeps it apart from a refused input or a failed write.

For the post-transfer review I add a virtual `Despues`, which returns true by default and runs after the report is saved. In a trial run the trial's files still exist then, so the review reads the copy that was actually written. I evaluate the report first and `Despues` second, unconditionally, so both run even if the report fails. Either one failing gives `kSalidaError`. `OrdenSesionixAItaca` overrides `Despues` to run the review only when `--revision` is given. Tests should pin down the exit codes: 4 when errors are found, 1 when inputs are missing (both listed, centre first), and 3 when an output can't be written.